The editor's undo keeps only one level: after two edits, undo restores the state before the last one, and the edit before that can no longer be undone. Undo should step back one edit at a time, each press restoring the state before the previous edit, until the list is back as it was loaded. Because each level now keeps its own state, the benchmark suite should also show how long undoing a cut of every line takes compared with the cut itself, and the page-display ratio target should be tightened.

Today the edit test asserts a single level of undo. After a delete, ListeUndo gives back four lines, Annulable turns false, and a second undo changes nothing. The wanted behaviour is a stack. The first undo returns the state before the last edit, with "Tempo=101.pvi" at the front. Annulable then stays true, and a second undo returns the original five lines. A third undo, with nothing left on the stack, leaves the list untouched. I rename the test after the new behaviour and make it pin down all three steps, including that last no-op.

Keeping several levels raises a cost question: what does undo cost on a large list? The suite already has CouperCollerTout, which times a full cut plus paste against CopiesDeLaListe, four copies of the list. That mixes the two directions. So I add two benchmarks beside it, on the same opened montage. CouperTout times select-all plus cut and pauses the clock for the undo that resets the state. AnnulerCouperTout does the reverse: it cuts with the clock paused and times only the undo. DoNotOptimize on Compte keeps the undo's result observable. Pausing inside the loop adds noise, but it is the only way to time each direction alone on identical data. The Rapport reporter gains a ratio of undo to cut. Its label names 100 000 lines, which assumes the bench file really has that many; that still needs a look. Its target is at most 2, so undo must not cost much more than the cut it reverses.

I also tighten the PageMontage over PageListeSimple target from "<= 2" to "<= 0,5". That ratio only compares against the simple QListView page, so the change touches a label, not a measurement.